The sound player can start a sound, but nothing in the program can ask how far the device has got through it. Anything that wants to follow playback, such as a cursor moving over a waveform or a check that a sound has finished, has no way to learn which sound is current, how many frames the device has taken, how long the sound is, or whether it is still sounding. The player should be able to report this. The report should come from the real device for both files and streams, should treat a stop as a sound of its own, and should be covered by tests.

Today the player's interface offers play, playStream and deviceBufferFrames and nothing more. The SDL player keeps an m_feed that the device callback reads from under the device lock, and its position field already counts the bytes taken from m_sound. I only need to read that field under the same lock and convert bytes to frames, using the sample size and channel count of m_deviceFormat. The length comes from m_sound.length in the same units. A count of play and playStream calls tells a caller which sound a position belongs to. Both calls increment it first, so a stop through an empty path or an empty stream also counts as a sound.

The value goes into a small comparable struct with a sound number, frames taken, length and a sounding flag, returned through a new pure virtual on the interface. Sounding is true while fewer bytes have been taken than the sound holds, unless the device reports SDL_AUDIO_STOPPED, because a device that has gone away will take nothing more. When there is no device or the sound is empty, the struct holds only the sound number. The two test doubles must implement the new virtual. One simply returns an empty position. The other returns a settable position and stamps it with the number of plays it has recorded, so tests elsewhere can drive it.

In the test file, waitForSize has its polling loop built in. I now need the same polling against the player's position, so I am pulling the deadline loop out into a waitFor template that takes a predicate, and waitForSize becomes a one-line wrapper around it. That is better than writing a second copy of the ten-second loop.

The new test should check the following. A fresh player reports an all-default position. A half-second 16-bit stereo file reports sound 1 with a length of 22050 frames and sounding set right after play. While it plays, frames never go down and never exceed the length, and at the end sounding is false with frames equal to the length. A stream with only 1000 of its 4000 samples ready stops at 1000 frames but still reports sounding with length 4000, since its maker is not done. Finally, play("") leaves exactly sound 3 and nothing else.